Tests share one process-wide session. The test fixture already puts back the signed-in account, the device's accounts and the key pair when each test ends. The device-key refetcher is different: a sign-in creates it and it stays alive. A later test that signs no one in still has something renewing the key when the renewal notification arrives, so tests leak state into one another. Each test should leave no refetcher behind unless one already existed when it began.

Today SessionAsFound takes the RunInfo from ApiServices::currentRunInfo() and records the user, the users and the key pair. Its destructor writes them back, and for the user and the encrypted key it only writes when they differ. It does nothing about DeviceInitIdRefetcher. The refetcher's sharedInstance() is a function-local static Ref that is created on first call and never released, so once a test signs in the refetcher stays for the rest of the process. The fix is for the scope to note whether the shared refetcher already exists and, if it did not, to release it at the end. A release every time would be wrong: the fixture wraps each test, and a refetcher made at launch, or by whatever set up the process before the scope, belongs to someone else.

This needs the shared instance to move into a Ref that can be reset, with sharedInstance() recreating it lazily. It also needs a way to ask whether it exists and a way to release it. I release it first in the destructor, before the account and keys are restored, so that nothing probably reacts to a renewal while the old state comes back. Whether dropping the Ref really ends the observation depends on the refetcher's destructor, which still needs a look. A test should sign in inside one scope and, after the scope ends, check that the shared instance no longer exists. A second test should check that an instance made before the scope survives it.